When a server announces a Content-Length, sends only part of the body, and then goes silent, the CLI get command should not hang. It should end with a clear reason that says how long it waited and how many bytes arrived, and it should keep the partial data.

The hostile-server table in CliGetTest.HostileServersEndWithTheReason already covers a malformed Content-Length, an overlong Content-Length, a body longer than announced, and redirects to unsupported schemes. It does not cover a server that promises 8 bytes, sends "abc", and then stalls. I want that case to end with "no data for 1 s after 3 bytes" and keep "abc" as output, the same way the overrun case keeps "abcd". That means the read loop needs an idle timeout while it reads the body, and the error has to name the silence period and the byte count. A single overall deadline would not report how far the transfer got. The 1 s figure probably depends on the test setting a short idle limit, so the timeout likely needs to be configurable, and that still needs a check.

The scripted server needs a way to hold the connection open without sending anything. I am composing ScriptStep::stall() onto the answer() dialogue with the + operator. If the Dialogue type or the stall step does not exist yet, I add it to the test harness. The test pins down three things: the category "http", the exact reason text including "1 s" and "3 bytes", and that the partial body is still delivered.